When a log is imported into the history, the blocks for runs the program already recorded itself get added a second time as "import" runs. This leaves the history with duplicate runs. A block that is the log's own record of a run already stored should be recognised and skipped, while genuinely new blocks are still imported.

Right now ImportLog builds a per-block import key from a digest and the count of earlier matching blocks. It inserts with INSERT OR IGNORE on import_key, so only re-importing the same log is deduplicated. A run the program recorded live has no import key, so its log block always comes in again as a second run. Nothing in the runs table lets me find a run from a block's result lines. I could compare every measurement field against the block, but that is heavy. Instead I'm storing a 64-bit lines_key taken from the first eight bytes of a SHA-256 of ResultLinesOf(report), with an index on it. That means a schema column, and probably a migration step for existing databases, which I still need to check in Migrate. InsertRun binds the key, and a new prepared m_pFindBlock statement serves HasLoggedRun.

HasLoggedRun matches the key and requires origin not 'import', so imported runs never suppress each other. The log's date line only has minute resolution and is written a moment after the run ends. So I accept finished_ms from the date line minus 60000 through plus 119999. Statement errors go through FailDb. Tests should pin down several cases. A live run plus its log block should import nothing. The same lines far outside the window should still import. An earlier imported run with the same lines should not count as a match.